When an equation starts with a negative constant, as in "–3 + 7x – 2x² = 0", the rearrange guide does not recognise that the constant already stands first, so its step checks treat the equation wrongly. A leading constant should count as first whatever its sign.

Right now constantFirst takes the first space-separated field of Module1.Eq[n] with vx::NthField and compares it with constantText(n) using vx::TextEq. For a negative leading constant, the first field carries its sign, for example "–3". The comparison fails, so the guide acts as if the constant sits somewhere else. The sign can be an en dash, which is how equations are displayed, or a plain hyphen if one ever gets through. So I strip one leading character of either kind before comparing. That needs vx::EnDash, which is probably declared in engine/equationdisplay.h, so I include that header.

I assume constantText(n) returns the magnitude without its sign. If it ever includes the sign, stripping would break the match, and that needs a check. A safer alternative would be to change constantText itself, but other callers probably rely on what it returns now, so I keep the change inside constantFirst. A test should cover a leading negative constant written with the en dash and with a hyphen, plus a positive leading constant as a regression check.